The comments in the transonic full-potential tests for NACA 0012 at M 0.80 give numbers that no longer match the solver. They say the CL 0.4 case stands at about 0.63 degrees and the angle needed peaks near 0.72 degrees. The solver now gives about 0.61 degrees and a plateau near 0.70 degrees over CL 0.6 to 0.8. The comments should state the current figures so a reader is not misled.

The test StrongShocksStandOnBothSurfacesBelowTheLiftCurvesTurn asks Solve for CL 0.4 on Naca(0.12) at M 0.8. It asserts only that the run converges and that cl is within 1e-4 of 0.4, so the test cannot catch a stale comment. The comment claims a standing angle of about 0.63 degrees and a peak in the needed angle near 0.72 degrees (CL about 0.7), falling beyond. The solver now puts the CL 0.4 answer at about 0.61 degrees, and the needed angle levels off near 0.70 degrees for CL 0.6 to 0.8 rather than peaking. So "peaks and falls" becomes "levels off". The Euler reference (CL 0.363 at 1.25) and the point about no solution with the upper shock ahead of the trailing edge still hold.

I am only correcting comments, not turning these numbers into assertions, because they are approximate and would make the test brittle. The same 0.72-degree threshold appears in the StrongShocksGiveAFiniteAnswerThatSaysWhatItIs comment in the TransonicChoice tests. That one needs to read 0.70 as well so the two files agree. The code and the assertions stay as they are.